Playback is moving to its own thread, and that thread advances the song position (sd.now, sd.bar) while the main window reads it and writes tempo changes into the song. Those reads and writes are unsynchronized, so the pointer and stored tempos can be torn or inconsistent. Every access to shared song state from the main window needs to be serialized with playback.

In tw32Window, PointerX computes the pointer offset from sd.now minus pageStart, scaled by barTicks and barWidth. EvTempo, when sd.storeEnable is 1, builds a tempodata at sd.bar * sd.barTicks and calls StoreTempo. Both touch fields that the playback side now moves. Other views are switching to the song lock too: LyricBar and StaffPainter read sd.bar through Locked, and MixerSection takes a SongLock.

For PointerX I only need a consistent snapshot of sd.now, so I wrap that single read in Locked and do the arithmetic outside it. Holding the lock for the whole function isn't needed. EvTempo is different. The bar read and the StoreTempo write into the song must happen together, so a scoped SongLock covers that block. PushTempo stays outside the lock. I still need to check that StoreTempo and the reporter never take the lock again or open a message box while it is held, since Player::Deliver deliberately releases the lock for message boxes. A test should drive playback and tempo storage together and check that the stored tempo lands at the bar that was read.